The motion waits misbehave in a few ways. When a halt is already being served (its stop re-reads the positions) and a second halt arrives, WAIT and WTMTR return at once although the axis is still moving. Once the window is closed, the waits poll the controller in a tight loop with no pacing, so a halt is no longer noticed. A limit switch on an axis that no motor owns does not stop anything. A status answer with a ";" before the ":" is decoded as though it were valid. The status, shutter and count-list answers should also be testable without a controller.

GET_STATUS decodes the "?S;" answer inline. For each controller axis it looks for the ":" and then for the first ";" after it, reads the field of up to three characters, and calls decode_axis_state. A limit state (2) only records the first motor and keeps going. The stop comes after the loop, and only if limit_motor is non-zero and every field decoded. That has two consequences. A limit on an axis whose axis_motor entry is 0 never triggers STOP_ALL. A limit followed by a garbled field is reported as a decode error and retried instead of stopping the motors. Because the ";" is searched only after the colon, a stray leading ";" is skipped silently.

I will move this decoding into a pure function in the smc namespace. It takes the reply, the axis count and the axis-to-motor map, and returns a struct: decoded, axes at rest, a per-motor rest array, a limit flag and the limit motor. Decoding stops at the first limit, and the limit is reported even when its motor is 0. An active limit switch has to stop everything, whatever follows it in the answer. I now take the first ";" in the remaining text and reject it when it comes before the colon. The 100-character bounds stay: the colon index plus one must not exceed 98, and the semicolon index plus one must not exceed 100. A field that is empty, longer than three characters or unreadable still makes the answer undecoded. GET_STATUS then only has to map the result: stop and log on a limit, copy rest into state and return the count when decoded, and otherwise give the same "Decode Error in wait" message for its retry loop. I return the struct rather than filling out-parameters so a test can check every field.

The shutter and count-list decoding move out the same way, with the same messages. decode_shutter takes the reply cut to length, so reply.size() does the job of the old length check. The count list becomes a small object. Its take reads one line and reports the end on a "CEND" line or once more than 200 lines have arrived. Its decode checks that exactly n lines came and reads each five-character slot, failing on an unreadable slot only for family 7. The overflow case still produces the same "Recovered ... expected ..." wording, because lines is 201 when decode runs. READ_COUNT_ARRAY keeps its retry and recovery logic around it.

For the waits, WAIT_ANY on CB_CLOSED currently calls GET_STATUS with no pause at all. I will pace it with WAIT_MS(100) and return if failed(). WAIT_MS probably looks for the halt itself. Then the same poll runs as on a timer event. A CB_HALT that arrives while S().motion.halting is non-zero is ignored, so the wait keeps going until the axes are at rest. WTMTR in the other file needs the same two changes, using M().halting.

Edge cases to keep in mind. Axis indices of 10 or more map to motor 0. Motors outside 1..10 are not written into rest. The first-";" rule also means a reply missing a later field fails cleanly rather than reading past it.

Tests should pin the following. For status: the at-rest count and rest array; a limit reported even when garbage follows it; a limit on an unowned axis giving limit_motor 0; each malformed form being undecoded; and a field placed beyond the 100-character window being rejected. For shutter: each message text, and state left unchanged on failure. For the count list: blanks ignored inside a field, the count-mismatch message, the family-7-only item error, and an endless list cut after 200 lines. A simulator test should send SIGINT during a drive with halting set, and check that both WAIT and WTMTR return only once the motor is idle, with no error flag.